Two places that shorten text to fit a width now carry their own copy of the same search. One shortens a value in the board panel and ends it with an ellipsis. The other cuts the last visible line of the comment box. Each copy also declares its own ellipsis string. Both must find the longest start of a text that fits a pixel width on a character boundary, and they must behave the same way. Keeping two copies means a fix to one can miss the other. I want one shared behaviour and no change in what users see on screen.

Right now FittingBytes returns the whole line when it fits. When it does not, it takes the ellipsis width off the room and runs a binary search. The search keeps a byte count that fits and one that is too wide. It snaps each midpoint back to a UTF-8 lead byte with a local charStart lambda, and it always moves forward by at least one character so the loop ends. CommentBox::DrawLastLine runs the same loop with its own lambda, and its own kEllipsis sits in function scope. The search is halving, not linear, because a line can be one word as wide as the screen and every try measures the text.

I plan to move the loop into a single function, LongestStartWithin(canvas, text, room), and declare it in the shared header next to LineHeight. The one kEllipsis constant goes there too, so both callers use it. The lead-byte snapping moves to text::BoundaryAtOrBefore instead of a copied lambda. That helper still needs a check that it steps back over continuation bytes the way charStart did, including at position 0 and at the end. Each caller keeps its own policy, and I do not fold the ellipsis subtraction into the helper, because the two callers treat it differently. FittingBytes subtracts the ellipsis width before the call. DrawLastLine already has room net of the ellipsis and then backs up to a word break. So the helper answers only one question: how much of the text fits in this room.

Edge cases to keep. The result is 0 when not even the first character fits. A negative room after subtracting the ellipsis gives 0. Empty text also gives 0, because the first mid moves past tooWide and the loop breaks. A malformed byte still moves the search forward, because of the max with 1.

Tests should pin down a few things. Pure ASCII text must cut at the exact pixel limit. Multibyte text must never end in the middle of a sequence. The "nothing fits" case must return 0. FittingBytes must return the full size when the text fits. The comment box's last line must come out the same as it does now.